When two processes migrate the same PostgreSQL schema at once, the second one should wait for the first to finish instead of giving up with a Busy error. It should then find nothing left to do. This matters because concurrent deploys or restarts can run migrations side by side, and a first migration may run longer than a step is allowed to wait for its tables.

Today a migration bounds each step's wait for its tables with giveUpAfter, measured from its start. A second migration that arrives while the first holds the migration advisory lock (the test takes it as pg_advisory_lock(4604232401)) probably spends that budget just waiting and then fails as Busy, even though the first will leave the schema current. I am adding a separate otherMigrationWait to MigrationLimits, defaulting to 1800 seconds to match the 30 minutes the installed migrate unit allows. giveUpAfter then counts from when the other migration is done. I am not simply raising giveUpAfter, because that would also loosen the limit on retries against tables in use. The lock wait in createSchema still needs checking to make sure it honours the new bound.

The test holds the lock on one connection and starts a second createSchema with giveUpAfter at 1s. It checks that the second is still pending after 2500ms, which is longer than giveUpAfter. Then it runs the first migration, releases the lock, and expects the second to return kSchemaVersion.